Only MP3, MP4 and JPEG files get the shared stream members today: an "audio" summary, normalised tags and located embedded pictures. FLAC, Ogg, Opus and WAV files lack audio and tag summaries. FLAC and WAV cover art is not listed with the other pictures. For PNG, WebP, HEIC, HEIF and AVIF photos, the image size and EXIF location appear in a different place in the record than they do for JPEG. The goal is for all of these formats to give the same record shape as the formats that already work. Then consumers can read audio, tags, pictures and photo metadata the same way whatever the container.

Right now `add_stream_members` does three format-specific things. It adds the picture members for the matching picture kinds. For MP3 it calls `add_mp3_audio` and for MP4 it calls `add_mp4_tracks`. It calls `add_tags` only for MP3 and MP4, and `add_pictures` only for MP3, MP4 and JPEG. The FLAC, Ogg, Opus and WAV parsers do produce their own members, but nothing turns those into "audio" or tags. WAV has a further problem: `parse_wav` receives no `comment` out-parameter, so the first comment of an ID3 chunk is lost even though `parse_id3` already supports reporting it.

For the Vorbis-family formats and WAV, I'll build the audio summary from the parser's own record through `add_audio_from_record`, which probably still needs a look to confirm it handles each record's fields. The alternative is another per-format reader like the MP3 and MP4 ones, but those have to walk the file, and these parsers already hold the values. Passing `comment` through `parse_wav`, `walk_chunks` and `read_id3_chunk` to `parse_id3` lets `add_tags` pick up the WAV comment. On the pictures side, I'll extend `add_pictures` to find FLAC picture blocks and the WAV ID3 chunk's APIC frames. `read_id3_chunk` already shifts those offsets to count from the start of the file.

For the photo containers, the parsers add "image" and "location" while they look for EXIF. That happens before "subtype", so the member order differs from JPEG. Rather than change each parser, I'll move those two keys to the end of the object. The move means taking a reference, deleting the key, re-adding it, and releasing the value if the add fails. A key that isn't present is skipped.

Tests should check that PNG and WebP EXIF GPS gives the same "location" as JPEG. They should check that the HEIF size comes from the primary item's `ispe` through `ipma`, with both 8-bit and 15-bit indexes. A missing association should give an empty result. Tests should also check that FLAC and WAV records carry "audio", the tags and the located pictures.